Searching is slow to get started. At start-up the Studio filters with an empty search, and `foldForSearch` builds the diacritic-removal transliterator even for plain ASCII text. That first build loads ICU's whole registry. Pure-ASCII input should skip that cost, and folding results must stay exactly as they are now.

Today `foldForSearch` maps İ, I and ı to "i", then always calls `diacriticRemover()` and runs its transliterator on the text, then case-folds it. The remover is created lazily, and creating the first transliterator loads ICU's whole registry. So the Studio's start-up filter with an empty string pays that cost even though there is nothing to strip. ASCII has no diacritics. A byte-level check that every char is below 0x80 lets me skip the remover entirely for such input. I check the original `text` rather than the UnicodeString, because that is cheap and exact. Combining marks like U+0301 and U+0307 are non-ASCII bytes, so decomposed input still reaches the remover.

The tests should pin down that ASCII results are unchanged: mixed case, hyphens, digits, and whitespace-only input trimming to "". They should also cover decomposed "Gore\xCC\x81v" folding to "gorev" and "ICON i\xCC\x87" folding to "icon i", so the non-ASCII path still strips marks. I also reformat the case table to one entry per line.